The overview window's print and print-preview commands both write a PDF, but the GUI test only proves that one file came out right. Both commands write to the same path, so a broken print path could hide behind a correct preview. Each command should be checked on its own: A4 landscape and exactly one page for a small class. The class-evaluation test should also confirm a task that everyone solved, which shows two ticks and "100 %", and not only the column for the hardest task.

In OrdnerFallenlassenUndDrucken the test first calls MenDrucken before any druckDatei is set. It then sets dialoge.druckDatei to druck.pdf and calls MenDrucken and MenDruckvorschau one after the other, both aimed at that single path. It opens the file only once, at the end. Whatever it reads is what the last writer left, so the first print through MenDrucken is never inspected on its own. If that path broke, for example with the wrong page size or an extra blank page, the preview would overwrite the file and the test would still pass.

I'll use a small local lambda. It takes the menu item and a file name, points druckDatei at its own file in the test folder, triggers the menu and returns the bytes. If the file can't be opened it returns an empty QByteArray rather than asserting, because ASSERT_* can't be used inside a lambda that returns a value. An empty result still fails both checks: the MediaBox string is missing and the page count is 0. Looping over the two results runs the same MediaBox and "/Type /Page\n" checks for druck.pdf and vorschau.pdf. The existing checks stay: vorschauen must be 1 and boxen empty. The first, file-less MenDrucken call stays as it is.

In EineKlasseAuswerten, column 6 covers the hardest task, marked "2 !". I'll also pin column 5, which both pupils solved, so it shows two ticks and "100 %". That catches a percentage or tick error that only appears when a task has no failures. Longer classes going onto several pages, and the command-line handling of --uebersicht, are tested in other files.